Three test programs each hand-build the same "foreign producer" connection to an InPort. They fill in a ConnectorProfile with the corba_cdr, push, flush and little-endian properties, call connect, then scan the returned properties for dataport.corba_cdr.inport_ior and narrow it to an OpenRTM::InPortCdr. The three are the dataflow robustness test, the viewer bench and the viewer test harness. Having three copies means any fix or property tweak must be made three times, and the copies already differ in small ways. I want one shared way for tests to connect as a raw CDR producer.

Today the malformed-puts robustness test builds a ConnectorProfile named "hand_made" by hand. It duplicates the FrameSink0 "in" port into it, fills in four dataport properties, and asserts that connect returns RTC_OK. It then loops over the returned properties to find the inport IOR, converts it with string_to_object and narrows it to InPortCdr. After the malformed and valid puts, it disconnects using profile.connector_id, which connect has filled in. The bench's startViewer and ViewerHarness do the same steps with names "bench" and "test_producer". The copies already drift. Here the property names are assigned without CORBA::string_dup and the IOR extraction is ASSERT_TRUE'd, while the other two skip checking the extraction. That drift is the real reason to pull the code into one helper.

The robustness test needs something the other two callers do not: the connector id, so it can disconnect later. So the shared connectAsForeignProducer(orb, port, name, cdr, connectorId) takes an optional out-pointer for the id, and the other callers pass nothing. It returns the connect ReturnCode_t, so each caller keeps its own error handling. The test keeps its ASSERT_EQ against RTC_OK, the bench returns false, and the harness builds an AssertionFailure that includes the code. The ORB is passed in because the bench gets it from manager->getORB() while the tests use pixmoor_test::orb(). The helper goes in CdrProducer.h in pixmoor_test, and each file includes it.

One edge case is a port that connects but publishes no inport_ior. The helper should then leave cdr nil rather than fail. Each caller already checks CORBA::is_nil afterwards, the two tests with their own message, and I keep those checks. The disconnect changes to connectorId.c_str(), so the helper has to copy out the id that connect assigned, not the empty string it sent.

To cover this, the existing robustness test should still pass unchanged. Malformed puts answer PORT_ERROR, the next frame arrives with the right checksum, and the disconnect by the returned id succeeds before a real source connects.